Reading customers from a spreadsheet only works with classic .xls workbooks. The open dialog offers nothing but *.xls, so users who keep their lists as .xlsx, or who export .csv from another program, first have to re-save the file in the old format. The import should accept .xls, .xlsx and .csv files alike, in any letter case, and should pick the right reader even when a file's extension is wrong. A missing or unreadable file should still give a clear message. The import also needs to list a workbook's sheets and learn each sheet's used size.

Today openSpreadsheet goes straight to freexl_open with the encoded path, so it only reads .xls. The reader interface answers for cells and for unreadableCells on a named sheet. It does not report which sheets exist or how far each one reaches. The dialog filter in Frm_khgl hard-codes *.[xX][lL][sS]. Adding .xlsx and .csv means openSpreadsheet becomes a dispatcher. The present freexl body becomes openXls, sitting next to openXlsx and openCsv, each with its own reader.

I choose the format by content first, and only then by extension. An OLE compound file starts with D0 CF 11 E0 A1 B1 1A E1 and is .xls. An archive starting with "PK\x03\x04" is .xlsx. Files are often misnamed, for example an .xlsx renamed to .xls, so the magic bytes should win. Without a match I fall back to the suffix, lower-cased: xls, xlsx or xlsm. Anything else is treated as CSV, since a text file has no signature. I put a QFileInfo::exists check at the front so a missing file throws CannotOpen with a friendly message. Otherwise it would fall into the reader its suffix names, or else the CSV reader, and fail in some other way. The filter string moves into a shared function, so every open dialog offers the same case-insensitive patterns for all three formats.

The new interface methods sheetNames, rowCount and columnCount need implementing in the .xls reader. sheetNames just returns the stored list. The two counts call a helper, selectNamed, which looks up the index and throws NoSuchSheet for an unknown name. It only calls select when the sheet differs from the active one, then returns activeRows_ / activeColumns_. This reuses the select machinery already in place rather than keeping a second set of extents. The .xlsx and .csv readers must provide the same three methods. The CSV reader reports a single sheet named after the file, as the header comment says.

Tests should check the detection cases. An OLE header with a .csv name gives Xls. A zip header with an .xls name gives Xlsx. An empty file named .XLSX gives Xlsx by suffix, and an unknown text file gives Csv. A nonexistent path must throw CannotOpen. For .xls, rowCount and columnCount should match the used range on each sheet, switching sheets back and forth. A bad sheet name should throw NoSuchSheet.